The File menu already lists Export Streams, HTML Report and Extract HTTP Files, but all three are greyed out as "not yet" commands. Users can see and select conversations but have no way to get their stream contents out of the program. The selected conversations should be savable to a file in the usual stream formats, chosen in a save dialog that remembers the last format. It should be possible to view them at once as an HTML report in the browser. HTTP payloads should be extractable into a folder the user picks, and that folder should be remembered.

Right now the three command ids sit in kNotYetCommands next to config, packet and find items. That keeps them visible in the menus but never enabled. OnCommand has no cases for them, and UpdateMenuState never enables them. The stream side already has a formatter and a loader that walks a conversation through a BlockSink. So the missing piece is mostly the window plumbing: a way to pick the target, to gather the selected conversations, and to hand them to a writer or an extractor.

All three commands act on the selected rows, so I want one helper that collects them. It walks the list view from the last item down to the first, keeps the selected rows, reads each row's lParam as an index into table_, and skips any index that is not below table_.count(). Walking backwards gives a "last first" order, and I name the helper for that so the order is clearly intended. Export and the report share a single WriteStreams(path, format). It sets the wait cursor, calls WriteStreamFile with the selection, file_, options_, ExportColumns() and engine_.running, then restores the cursor. I read GetLastError right after the write and before SetCursor, because restoring the cursor could overwrite the code. A failure then goes to a small ShowFileError that formats the system message as "Error N: text".

For Export Streams I build the save-dialog filter from string ids 541 to 545. The patterns are *.txt, *.html;*.htm and three *.dat entries, each joined with embedded NULs. The starting filter index comes from options_.SaveSteamsFilterIndex, clamped to 1..5 so a bad stored value cannot pick a missing entry. The chosen index is written back and also passed as the format number. I keep the option's existing spelling because it probably maps to a stored setting.

The HTML report needs a scratch file. In OnCreate I take the exe's folder. If its attributes come back invalid, or it is marked read-only, I use GetTempPathA instead. Then I make sure the folder ends with a backslash. I only accept folder plus "report.html" when folder.size() + 11 is at most 259; otherwise reportPath_ stays empty. HtmlReport writes format 2 there and, on success, opens it with ShellExecuteA. OnDestroy deletes the file when reportPath_ is not empty, so no stale report is left behind. This needs a new reportPath_ member and the new method declarations in the class header.

Extract HTTP uses a small modal dialog, IDD_EXTRACT_HTTP, with an IDC_EXTRACT_FOLDER edit box. It is pre-filled from options_.HttpExtractOptions_Folder and wrapped in GuardedDialogProc like the other dialogs. On OK the folder is copied back into the option with snprintf, so it is bounded by the field size. An empty folder stops there. Otherwise an HttpExtractor gets the bytes of each selected conversation through a thin BlockSink adapter that forwards each block's bytes and length. The resource script and the ids need to exist alongside this, and I still need to check that. Menu state changes too: export and report need at least one selected row, while extract is enabled whenever rows exist. The three ids leave kNotYetCommands.

Tests should pin down several things. The filter index must round-trip through the option and be clamped when out of range. The report-path fallback must go to temp when the exe folder is read-only, and the path must be empty past the length limit. Selection must come back in last-first order and ignore indexes beyond the table. A failed write must report the write's own error code. And the extract folder must persist even when no files come out.